The shared header gives callers byte-shift helpers but no description of the records the array returns for copy sessions and volumes. That covers the session detail list, the page-based and classic per-session detail records, the session identifier list and the volume-information records. Code that reads these replies has to index raw offsets by hand, and nothing stops the offsets from drifting from what the array and the simulator produce. I want these layouts declared once, with fixed byte offsets that C and C++ callers can overlay on a reply. I also want declarations for the in-band option word and a hex trace dump helper.

Today this header declares the byte helpers ShiftBtoI and ShiftAnytoB and stops there. The in-band operations that page through session details or read volume information have no typed view of those replies. A mistyped offset would only show up as wrong values. The simulator side builds these records at explicit positions: a detail list entry with the copied blocks at 108 and the start time at 152, a paged record whose state bytes run up to 19 and whose extents start at 152, and a classic record for the two copy families. The library needs the same picture.

I will describe each record as a struct made only of unsigned char fields and arrays. Multi-byte fields are big-endian on the wire, so typed integers would be wrong on little-endian hosts. They could also pick up padding. Byte arrays keep every offset exact, and callers already have ShiftBtoI for decoding. The one exception is the large-volume volume-information record. Its integers are handed over in host order, so I use uint32_t there. They fall at offset 40, after a box identifier whose length, judging from the 16→56 gap in the detail entry, is 40. That keeps them aligned with no padding.

Sixty-four-bit quantities appear as high and low 32-bit halves outside the classic record, which keeps only the low 32 bits, matching how the records carry them. The classic record serves both families, so I will alias RKZP_DETAIL_INFO to RVZ_DETAIL_INFO. Comments will say which fields change meaning by family: the flag byte, the phase/mode byte, the four bytes at 8 and the two at 130. The bits of the session flag byte and the mode flag byte get named constants. The comment above each group of constants will give the byte position the group occupies in each of the three shapes, so callers stop repeating magic masks. I also want a named count of 256 entries for one detail list page.

I considered writing the layouts as offset macros only. Structs with compile-time checks are stronger. I will put static_assert on sizeof and on key offsetof values under __cplusplus, because a plain C build cannot rely on static_assert being available. The C++ build still catches drift in the checked sizes and offsets. I need to confirm that offsetof is reachable, meaning stddef.h or cstddef is included ahead of this point. I also need to confirm that ZRK_BOXID_LEN and uint32_t are already defined where these structs sit.

ZRKOptionFlag is also declared in the command header. A second matching extern declaration is harmless, and it lets code that includes only this header read the option word. API_TRACE_DMP is only declared here. It writes an optional title and then the data as hex lines of 16 at trace level 3 under a given trace name. I still have to check that its definition exists and matches this signature, including the const pointers and the int length.

The static asserts already pin sizes (160, 184, 152, 16, 256, 8, 324) and the important offsets. A useful runtime test would build records with the simulator's builders and read them back through the structs with ShiftBtoI. That test should check the session id, partner id, flag and mode bytes, the box identifiers, the OLUs and the split 64-bit fields. It should also probably check that the start time lands where the paged record's tail bytes are described. That ties the library's view to what the simulator emits.